Every sync pull page is first turned into a full JSON tree and only then read into a page, which costs time and memory when pulls are large. The pull should be able to read the page straight from the answer's text, with exactly the same results and errors as today.

Right now send_cloud_request does two things. It checks the transport response: a configured base address, a success status, and a body that is valid UTF-8 and under 10 MiB. Then it returns parse_strict of the body. This means run_sync only ever gets a Json, and read_pull_page has to walk that tree. For a page reader that works on the raw text to be any use, the pull loop needs the checked body string before it is parsed. So I split the function. The checking part becomes a function that returns the string, and send_cloud_request keeps its signature: it calls that function with CAIRN_TRY and then parses the result. Other callers keep the same behaviour. The header comment has to state the contract exactly: parsing the returned text gives the same thing the Json version returns.

I want to keep every check inside the shared text path and not copy any of it into the sync code, so the offline, status and size errors cannot drift apart. Tests should pin down that read_pull_page_text gives the same result as read_pull_page on parse_strict's output, success or error. That covers duplicate keys, overflowing revs, non-integer numbers, trailing garbage and truncated text.